The HTML picture of a form and the native Qt window each carry their own copy of the system-colour look and of the TColor-to-RGB conversion. The copies already disagree: for system colour number 25, which names no real system colour, the HTML side draws nothing while the Qt side paints black. Any future edit to one table can drift further. I want one definition that both backends use, so a form looks the same in the picture and the window, and number 25 counts as no colour everywhere.

Right now CssColor in this file does the whole conversion itself. It keeps a std::map from system-colour number to 0xRRGGBB and its own KSystemColor mask, 0xFF000000. It looks up the low byte of system colours and returns "" for numbers missing from the map, which includes 25. Other values above 0xFFFFFF (clDefault, clNone) also give "". Plain colours are swapped from TColor's 0x00BBGGRR layout into RGB. ToQColor in the Qt backend repeats this with a 31-entry array that has 0x000000 at index 25, so the two only agree because the other entries happen to match.

I'll move the conversion into the graphics module next to the colour names. It becomes one function that returns an optional RGB value: nullopt for clDefault, clNone, system numbers of 31 or more, and number 25 kept as an explicit constant. The array form is still worth keeping over the map, since the numbers are dense, but I need the explicit 25 check. Otherwise the Qt array's black filler would leak through. Both backends then call the shared function. CssColor still returns "" for JSON that is not an unsigned number and turns the optional into hex or "". ToQColor falls back to its otherwise colour. This means the Qt side now uses that fallback for 25 instead of black, which is the intended fix. Here, <map> goes and <optional> and the new header come in.

A test should pin the shared function down. A plain 0x00336699 should become 0x996633. clBtnFace, clActiveCaption and the last entry, clMenuBar, should give their table values. clDefault, clNone, system number 25 and system number 31 should all give nullopt, so the boundary and the gap can't regress.